The list of field codes that mark a listing modified is written out by hand in the source. The header describes the same set separately, as the show-only codes it leaves out. Adding a control means updating both in step, and they can drift apart. I want the set defined once, by which tab page owns a code and which codes only show values, with exactly today's results.

Today FieldCodeMarksModified walks a local table, kCounted, of included runs: 1–10, 12–16, 18–46, 49–79, 89, 92–96, 109 and 111–121. The header comment lists the excluded codes by hand (11, 17, 47, 48, 80–88, 90, 91, 97–108, 110, above 121). Each list is the other's complement, worked out separately. Nothing ties either one to the code ranges the tab pages actually hand out, so a new control on a page can silently fall outside the counted set. I could keep the table and simply fix the comment, but that keeps two hand-made lists.

Instead, the header takes the three page ranges (1–46, 47–78, 79–122) and the show-only runs as shared constants. The function returns true only for a code on some page that is not show-only. I check the boundaries. Code 79 opens the mail page and still counts, while 47–48 and 122 are show-only. Codes below 1 or above 122 fall outside every page and return false, as before. A test should compare every code from below 1 to past 122 against the old table. ChangeMarksModified probably depends on this function, so its cases need a look too.